Reports on a day's run cannot tell why a device did not enrol: they list the registration requests the backend emulator received, not how it answered them. A refusal cannot be told apart from no reply. Each recorded request should keep the status it got, with "no answer" kept distinct.

Today a ReceivedRequest records the request itself plus the fault that was injected and, for a "status" fault, the faultStatus it answered with. For an ordinary reply the real status is not kept anywhere. So a report that reads `requestsTo` cannot tell which registration succeeded or what the requests after it got back. I will add `answeredStatus`, defaulting to 0. It keeps 0 while the emulator has not answered and stays 0 for a "noReply" fault, so callers can show 0 as "no answer". I could infer the status from `fault` and `faultStatus` instead, but that covers only injected faults and misses the emulator's own 401s and successes.

The emulator's reply path still needs a look, so that the field is set wherever a response is written, faults included. The usage comment also goes stale: clients now trust the authority through SSL_CERT_FILE, not a `caFile` configuration, so I am updating it. A test should pin down three things: a normal success records 2xx, a status fault records its code, and noReply leaves 0.